The ledger of already-copied files is built from the copy folder only when a run is prepared. If that folder is deleted and made again, replaced, reached through a link pointed elsewhere, or gone, the ledger keeps describing files that are no longer there. The ledger should follow the folder as it stands now.

Today PrepareRun resets CopiedLedger and rebuilds it with LedgerOfFolder from settings.CopyFolder, and nothing else touches it until the next preparation. A pass run later trusts that ledger, so after the folder changes under the same path it wrongly believes files are already copied. I want RunState to remember which folder the ledger came from, as an optional platform::FolderIdentity that is empty when the path led to no folder. It also needs a flag for whether a pass has found no copy folder since then. That flag matters because a folder made again can take the deleted one's number, and the system keeps nothing else to tell the two apart. So comparing identities alone is not enough.

To use FolderIdentity here, the header needs <optional> and platform/FileSystem.h. The type probably has to move there from the Windows change watch, with a Posix FolderIdentityAt beside it. The identity should be taken before the listing, so a folder swapped in meanwhile shows up as different next time. Tests should pin down three cases: a recreated folder that reuses the same identity, a retargeted link, and a path that leads to no folder.